The benchmark sources don't match the project's clang-format style. Two statements are wrapped earlier than the configured column limit allows, so a format check flags this file. It should be formatted to the current settings so formatting checks pass and reviews show only real changes.

The file wraps two statements that fit within the line limit. One is the single-statement for loop body in Instants, which fills the 1024 day numbers. The other is the MoonHorizontalPosition call inside the Lunark benchmark loop. Both were probably broken at a narrower width than the current style uses. Other files in the project show the same pattern: wraps are being rejoined or moved to match one configured limit, and includes are re-sorted. So the cause is formatter drift, not behaviour. I'll rerun the formatter instead of hand-editing, so the result matches what the format check computes. Joining only what I happen to see would risk new mismatches.

Nothing semantic changes. The instant formula, the modulo indexing through kInstants, and the DoNotOptimize calls stay exactly the same. No behavioural test applies. The check is that the benchmark still builds and the format check reports this file clean.